On the configure page, every line edit is built in the window's default font and only then switched to the edit font. Each edit ends up laying out its text twice. The edits should be created in the edit font from the start, and they should look exactly as they do now.

buildConfigurePage builds the edit font once with makeFont(kEditFont). The makeEdit lambda then calls setFont on each QLineEdit after it is created, so each one first resolves the font it inherits from the window and then drops it for the edit font. That repeats for every slot up to SlotStore::kSlots and every column. I'd rather set the font once on the page, before any edit exists, and let the edits inherit it through Qt's font propagation. Setting the font on each edit earlier still means one call per widget. Putting it on the parent gives the right font at construction and takes the per-edit call out of makeEdit.

The catch is that anything else on this page that relies on inheritance, such as labels, now gets the edit font too. I still need to check what else the page holds and whether those widgets set their own font. The geometry in makeEdit is fixed through kEditHeight, so if the fonts match, the layout doesn't change. A test should check that each numbered edit's font() equals makeFont(kEditFont) and that its object name and geometry are the same as before.